The search listing dialog and the select-items dialog each build the same dark-green title band by hand: a "#Hospital#" label aligned right, a plain-text "Products" title, a white-on-dark palette, and identical object names. The two copies can drift apart. Both dialogs should get that header from one shared place, so a change to the band's look or naming lands once and applies to both.

Right now, frmSearch_One's constructor builds its header inline. It creates lblHospital, which is right- and vertically-centre aligned. It creates lblSTitle, which uses PlainText format. It then makes a "shpShape1" widget with autofill and a palette whose Window is 0x004000 and whose WindowText is white, and stacks the two labels in a QVBoxLayout on that widget. frmSelectItems repeats the same code word for word. I want a single helper in services/ListTitleBand.h that builds the band, hands back the two labels through out-pointers and returns the band widget. Both constructors then keep their lblHospital and lblSTitle members and their local `band` without touching the rest of their layout code.

I prefer a free function to a QWidget subclass. The callers still find the labels by object name through `named`, and they still set the label text later. A subclass would change the widget type and could affect those lookups. The helper must keep the object names "lblHospital", "lblSTitle" and "shpShape1", the initial texts, the alignment and the palette exactly as they are now. A test should build each dialog and check that it finds these three names, the palette colours and that lblSTitle still uses plain text.